The spoken result of the page shown gives its figures with a full stop ("888.00"), and a French screen reader reads that out as "point". The figures should be spoken the way French is spoken, with a decimal comma ("888,00 francs hors taxe"). The same goes for every page's announcement.

Today `figure` takes the panel's text and trims its blanks. `resultOfPageShown` then puts that text straight into sentences like "Droit proportionnel : 888.00 francs hors taxe". The panels show a full stop as the decimal separator, so the reader voices "point". The simplest fix is in `figure` itself: replace the full stop with a comma there, and keep the panels' own display as it is. Probably every announcement that quotes a panel goes through `figure`, so the duty, fee and VAT sentences all change together. I don't need a locale-aware formatter, because the panel already holds the formatted number and only the separator differs. This probably relies on the panel text having no thousands separator.

The header's comment should give the comma form in its examples, so callers know what they get. The screen-reader tests should expect "888,00", "3178,00", "182,93" and "1070,93", as well as the notice case "51898,00 … avec avis".